Every view helper takes the whole RemoteApp, even when it only needs a little of it. The layout helpers that compute content and title offsets only use window geometry and the side panel. The counts line in the connection list only uses the saved profiles. Because everything depends on the full app object, it is hard to see what each view reads or writes. It is also hard to test these helpers alone or reuse them. Each view should depend only on the state it actually uses, and what it renders should stay the same.

Today content_left and title_left take a RemoteApp and read content_rect(), fullscreen, screen, narrow() and flap.reveal(). counts_line walks app.profiles to count online and ready entries. None of them needs anything else. The list, form and dialog views in other files depend on these helpers and likewise take the whole app. So handing a helper a narrower piece of state means the helper's signature has to narrow too.

I'll have the layout helpers take a window-state value. It carries the content rect as a plain field, plus fullscreen, screen, narrow() and the flap. counts_line will take a profile-list value holding the profiles. I'll keep the logic as it is: the same 64 offset, the same 24 title inset, the same fullscreen-session shortcut, and the same max against c.x + 64 so titles clear the toggle.

Instead, I could have the helpers take raw numbers or a Rect. But then each caller would have to know about the fullscreen and narrow rules, which are the point of content_left. A small state struct keeps those rules inside the helper.

Callers have to follow. list_geometry, list_screen, row, form_column, form_screen, dialog_rect and confirmation all need to pass the right slice. The window-state content field has to be kept in sync wherever content_rect() used to be computed, probably once per frame. That path still needs a look, because a stale rect would quietly shift layout.

Tests should pin content_left in three cases: the fullscreen session, a narrow window, and a partially revealed flap. They should also pin title_left's floor at c.x + 64. For counts_line, they should check both formats: all profiles ready, and some not ready, including an empty list, where zero ready equals zero saved.